A frame that the link delivers after the main window closes still reaches the session. It can restart the response timer and the transfer on a shutting-down app. Once the window is closed, late frames should be ignored and should change nothing.

Today the controller forwards every frame the link hands it straight to the session through `OnFrame`, with no regard for whether the window is still open. The window's `closing` signal only runs `FormClose` under the guard. A frame the link handed over just before close can still be processed after `FormClose`. A BlockRequest, for example, would start Timer2 and carry the transfer on against a session that has already shut down. I would rather stop this at the controller than inside the session, because the controller is what knows the window closed.

My plan is a simple member flag, set in the `closing` handler before `FormClose` runs. `OnFrame` checks it and returns early. The header comment on `OnFrame` needs to state that no frame is taken after close. The test clicks Connect with a frame pending, closes the window, and checks that the link is shut. It then feeds a BlockRequest by hand and checks that the response timer stays inactive.